Stem downloads are capped only by one fixed global size limit, and that limit is checked only after bytes are already written. A server that announces an oversized body, or sends more than it announced, still gets written to disk. Callers should be able to set their own cap, and oversized downloads should stop early and be discarded.

Today copyToFile reads the stream's getTotalLength into `expected` and copies block by block. It returns tooLarge only when the running total passes kMaxDownloadBytes. So a stream that announces more than the cap is still opened and written until it crosses the cap. A stream that runs past its own announced length is accepted as long as it stays under the global constant. The cap itself cannot be changed by the caller. I'll thread a `maxBytes` parameter through downloadStemAutoExt, defaulting to kMaxDownloadBytes so existing callers keep their behaviour, and pass it on to copyToFile.

In copyToFile I'll reject at once when the announced length exceeds maxBytes. The per-block limit becomes the announced length when one is given (positive) and maxBytes otherwise. Unknown lengths are probably reported as non-positive, so the cap still applies to them. The header comment needs to say the oversized file is deleted, which I should confirm in the caller's tooLarge path. Tests should cover an oversized announcement failing without retry, an overrun of the announced length, an unannounced stream crossing maxBytes, and an exact-size download succeeding.